In the options dialog, the download status text is only visible on the Libraries tab. If a library download is started from another tab, its result cannot be seen. Also, while a download runs the dialog shows only a wait cursor, with no text saying which file is being fetched. The status should be visible from every tab, next to the Ok button. It should name the file and say to please wait while the download runs, then report success or failure.

Today BuildLibraries creates the "LabelDownload" QLabel inside the Libraries page grid, at row 5, spanning two columns, with row 6 set to stretch. DownloadClick looks that label up with findChild and writes the result only after DownloadLibrary returns. It guards with an if, in case the label is missing. There are two problems. The label lives on one tab page, so a download triggered from elsewhere reports to a hidden widget. And DownloadLibrary blocks, so nothing appears during the download except the override cursor.

I'll create the label in the constructor as a direct child of the dialog. I'll place it with setGeometry at 8,354, 186 by 44, to the left of Button1, which sits at 200,360. It keeps word wrap and the same object name, so lookups still work. Then the library grid no longer needs the extra row: the stretch moves to row 5, right after the five button rows. I'll keep the findChild lookup instead of adding a member, which keeps the header untouched. Because the constructor now always creates the label, I'll drop the null check.

Before the blocking call, DownloadClick should set "file: PleaseWait" and call repaint(). update() would not work here: the event loop doesn't run until the download ends, so only a synchronous repaint shows the text. I'll build the file QString once and reuse it for the final Downloaded or DownloadFailed message. The 186-pixel width may wrap long file names with localized words. Word wrap and a 44-pixel height should cover two lines, but I still need to check that against the longest translations. A test should check that the label is a direct child of the dialog rather than of any tab page. It should also check that the text ends with the success or failure word after a download, whichever tab is current.